Picture loading takes an unknown share of startup and level-load time, and we cannot see it on its own. I want the platform to add up the wall-clock time spent synchronously loading pictures, covering both whole images and images cut into tiles, so a load-time breakdown can report it next to the other load costs. The measure has to be real elapsed time, not the game's own clock, which tests can drive by hand. It also must not count loads that are only queued for async work.

Today LoadWholeImage does three things in one body. It checks that graphics are ready and that a path was given, hands off to QueueImageLoad when async loading is on, and otherwise decodes the image, builds the texture and makes a handle. LoadImageTiles likewise validates its arguments, decodes the sheet, cuts it into handles and releases the texture, all in one body. Neither function records how long it takes. The shared platform header now declares KitLoadTime, of type KitLoadTimes, and KitRealMicroseconds, so there is a place to store the total and a clock to read it from.

I'll move the decode-and-build body of each function into its own static helper: LoadPicture for whole images and CutImageTiles for tile sheets. The public functions become thin wrappers. Each reads KitRealMicroseconds before calling its helper and adds the difference to KitLoadTime.pictureLoads afterwards. I prefer this to putting start and stop calls inside the existing bodies, because both have several early returns on failure. Wrapping the whole call means every exit is timed once and no return path is missed. In LoadWholeImage the ready and path checks and the async hand-off stay in front of the timer, so queued loads are not counted there. Whatever the queue later does on a worker probably needs its own accounting, and I should check that it doesn't go through LoadWholeImage again and count twice. CutImageTiles keeps its own argument checks, so a rejected tile call still adds a few microseconds of noise, which is fine.

KitLoadTimes needs a pictureLoads field of the right integer type, and KitRealMicroseconds has to stay monotonic even when the test clock is manual. A test should check two things. First, with a manual clock, pictureLoads still grows after a synchronous load. Second, it does not grow when the load is only queued.